The process-wide id counter for tokenizers is a shouting, unexplained global named NEXT. Its name does not say what it counts, and nothing says it is shared across the process or that ids are never reused. It should read like the project's other process-wide state and explain itself.

Today the file keeps an anonymous-namespace std::atomic<uint64_t> called NEXT, starting at 1. next_tokenizer_id() hands out ids from it with fetch_add under seq_cst. All-caps is the style for constants, so NEXT reads like one even though it is mutable shared state. The name also gives no hint that it feeds tokenizer ids. In the same round the cache pool's globals move to lowercase descriptive names behind a "Process-wide state:" comment, so I am matching that.

I rename the counter to next_id and add a comment saying it holds the id the next tokenizer gets and that ids are never reused. That claim follows from fetch_add only ever increasing the counter; wraparound at 2^64 is not realistic. The only use is inside next_tokenizer_id, and it is in an anonymous namespace, so nothing outside this file can refer to it and nothing else needs editing. Behaviour and memory ordering stay the same, so existing tests that ids are distinct and increasing are enough.